When the application window closes while a print is still in progress, that print can leave a held job sitting in the CUPS print queue, the way an interrupted scan or print used to leave pages behind. Closing the window should withdraw any unfinished print job so nothing stray remains queued.

In run_with, once builder.run returns, the only cleanup is shell::remove_scratch_folders, which deletes the pages of a scan or print cut short by the window closing. A print that has already been handed to CUPS but not finished, probably held while its pages are still being added, survives this. The scratch files disappear and the queue keeps an orphaned job. The fix belongs beside the existing cleanup. I am adding print::cups::cancel_unfinished_submissions from print/cups.hpp and calling it after the loop ends and before remove_scratch_folders. A held job may still refer to those files, so cancelling first keeps the order sane. I also extend the comment to cover queues.

Running this once at shutdown is simpler than threading cancellation through every closing path. It needs to do nothing when no submission is open, and it runs even when ran reports an error, before fatal. The cups module has to track open submissions and forget them when they complete. A test should show that a job begun and not completed is cancelled at shutdown, and that a completed job is left alone.